When a host asks the plugin for input or output pin properties, the wrapped JUCE handler writes one byte past the short-label field. That byte lands beyond the end of the VstPinProperties structure as this interface declares it, so it corrupts whatever memory the host keeps right after its buffer. The host must only ever receive writes within the structure's own size. The relabelling of pins to "1", "2", ... must stay as it is, and so must the return value.

Right now the effGetInputProperties/effGetOutputProperties case passes the host's ptr straight to next. When the result is nonzero, it overwrites label and shortLabel with the channel number via snprintf. My snprintf calls are bounded by the field sizes, so they are fine. The problem is the call to next: JUCE writes its bus name one byte past shortLabel, and that reaches outside the struct the host handed us. I can't make the host allocate more, and fixing the write inside JUCE isn't something this wrapper can do. So I give next a stack scratch object that holds a VstPinProperties followed by a 64-byte spare array, zero-initialised. Any stray byte falls into the spare space. After relabelling, I memcpy exactly sizeof(VstPinProperties) back to ptr.

One consequence is that a null ptr now returns 0 at once rather than being forwarded to next. That seems right, since there is nothing to fill. When next returns 0, the host buffer is left untouched. Before, JUCE may have partly written to it. A test should hand in a buffer with a guard region right after sizeof(VstPinProperties) and check that the guard bytes are unchanged. It should also check that label and shortLabel read "1", "2", ... for each index and that the return value matches what next returns. The comment at the top of the file should note the out-of-bounds byte too.